Partial redraws cover far more of the window than they need to. One draw joins pieces (quads, lines or points) from all over the window. When a single piece in that draw moves or changes colour, the whole draw's bounding box is marked as damaged and redrawn, even though the other pieces are the same as in the earlier frame. A row of marks where only one changes colour, or one mark appears and disappears, should damage only those marks. The result must still look exactly like a full redraw, and redraw work should track what actually changed.

Today `Damage` compares this frame's records with an earlier frame's. It pairs them by position from the start and, where the counts differ, from the end. Every record in the mismatched middle contributes its whole `bounds` to the areas. When the counts match, it adds only the pairs that differ, but still the full bounds of both the new and the old record. Because a record is a batched draw whose pieces can be spread across the window, one changed square in a row of marks damages the rectangle spanning the entire row. For widely scattered pieces, that can be most of the window.

The fix is to go one level deeper when two records pair one to one. If both draw the same way (same mode, texture, blend need, scissor and line width), a pixel outside every differing piece meets the same pieces in the same order in both frames. The same argument that justifies record-level pairing applies inside a record. So I want to pair the pieces by the same head-and-tail rule and add only the boxes of the pieces that differ. `PieceBox` already gives a piece's box, and `VerticesPerPiece` gives 4 for quads, 2 for lines and 1 otherwise. The piece count is `vertices.size() / per`.

Rather than copy the head/tail loop, I'll pull it into a small generic helper that takes the two counts and a comparison on indices. It returns where the match from the start stops and where each side's mismatched run ends. Whether the two runs pair one to one is then simply whether the two ends are equal, because the head is shared. `Damage` and the new `PieceDamage` both use it. The tail loop's bound of `count - head` keeps the head and tail from overlapping and keeps the indices in range when one side is shorter.

Record equality has to split into a state part and a piece part. `SameState` covers everything except the vertices, and `operator==` becomes `SameState` plus equal vertex data. While splitting it, I'll compare `color` only for `CLEAR` records. That colour is probably meaningful only for clears, since piece colours live in the vertices and `SamePiece` compares them. This is a real narrowing of equality, though, so it needs a check that nothing else sets `color` on other modes. `SamePiece` compares one piece's vertices bytewise against another record's piece at a possibly different index, which the tail pairing needs.

Edge cases matter here. If the state differs, the pieces cannot be compared meaningfully, so both records' full bounds go in, as before. If the piece counts differ, every piece in both mismatched runs is added, not just the pairs that differ. This mirrors the record level, and a mark that comes and goes shifts nothing else because the tail match absorbs the rest. If the record counts differ at the top level, I keep adding whole bounds, since the records no longer pair. The header needs declarations for `SameState`, `SamePiece` and `PieceDamage`.

The test frame should draw a row of marks batched together in which one mark changes colour and one mark appears only on alternate frames. This exercises both the paired and the unpaired piece paths inside a single draw. The test needs to pin down that a frame rebuilt from partial redraws matches a full redraw pixel for pixel. Ideally it also checks that the damaged area stays around the changed marks rather than the whole row.